Copying the kept entries of a sparse column is slower than it should be on large matrices. The loop spends much of its time waiting on memory for the values and row indices it is about to read, because hardware prefetching alone does not keep up. We want this copy to stop stalling on those reads, with results unchanged and the code still building on compilers without prefetch support.

In copy_kept_entries, column j's stored entries run from a.jc[j] to a.jc[j + 1]. The loop steps through them four at a time, and when w + 4 <= capacity it calls copy_entry_unconditionally on each one. That function writes every entry to w whatever its value and moves w on only when the entry is kept, so there is no branch on the value. Since branches are not the cost, what remains is the loads from pr and ir, which are probably arriving late from memory.

I plan to issue software prefetch hints for pr and ir at a fixed distance ahead of k on each pass of the four-wide loop. Behind GCC-style compilers the hint is __builtin_prefetch for reading, and elsewhere it compiles to nothing. Prefetch cannot change results, so the branchless writes stay as they are. The look-ahead index has to stay inside the arrays, so I clamp it to a.nnz - 1 with std::min, which needs <algorithm>. This presumes a.nnz is nonzero, which should hold because the loop only runs when the column has at least four entries. A test should check that output is identical for columns that are empty, short, or end near the final stored entry. The distance itself is a tuning choice.